The gaps option (--abstaende) only produces a histogram when zeros break an occurrence. When zeros are skipped it gives nothing, because the listed starts are spin numbers and not counted positions. Users want gaps for every zero rule, measured in counted spins, so distances compare correctly with the expected law.

Today the scan records each start as a spin number, `spins[countr_zero(starts)]`, in `result_.starts`. `base + bit` is the counted position within the stream the scan works on. When zeros are skipped, those two numbers differ, so differences between spin numbers overstate the gaps. That is why the statistics code only builds the gap histogram under `ZeroRule::Breaks`. Changing `starts` itself to hold positions would break `--liste`, whose help text promises spin numbers with zeros counted. So I keep `starts` as it is. Only when `skipZeros_` is set do I collect a parallel vector, `startPositions`, filled with `base + bit` in the same loop.

Because that loop runs only when `listStarts_` is set, the scan has to be asked to list starts whenever gaps are wanted. That still needs a look at the call site. The statistics code picks `starts` or `startPositions` according to the rule. It then clears `startPositions` so it never reaches the output, and the help text changes to say the gaps are in counted spins. A test should use input with zeros between starts and check that the gap values count positions and not spin numbers. It should also check that both vectors have the same length, including across word boundaries.